Every texture's pixels are held more than once. The store keeps the RGBA bytes for the life of the process, and a canvas over a software target keeps its own converted copy beside any uploaded texture. The only way to free anything is to drop every texture at once. I want each texture's pixels held once, in the software target's own format. A canvas on a GPU renderer should be able to drop them after uploading. Single textures should be releasable on their own, with stale handles still safe to look up. This matters for memory on large texture sets.

Today `Texture_Create` moves the caller's RGBA bytes into the record, and that is all the store ever holds. `Texture_Find` validates a handle by turning its id into an index (`id - first_id`) and checking that the record at that slot is the same pointer. The canvas keeps an `Uploaded` entry per texture with its own ARGB vector and an opaque flag whenever it has a target. So a software canvas pays for the conversion and for a second copy, and nothing can be freed short of `Textures_ReleaseAll`.

I'll convert once, at creation, into 0xAARRGGBB words and AND the alphas together to get `opaque`. That lets the canvas read the store's pixels in place and drop its copy. The byte-count check that makes `Texture_Create` return null must still come before the loop, since the loop indexes `rgba[i * 4]` directly. For a GPU canvas, a pixels-only release assigns `{}` instead of calling `clear()`, so the capacity is actually returned. The record, id and size stay, so `Find` keeps working.

Releasing one texture can't erase the record. That would shift the indices `Find` relies on and leave handles dangling. So I keep the small record, empty its pixels and set its id to 0. `Find` then computes a negative index and refuses the handle, and a lookup by id fails because the stored id no longer matches. A released counter lets canvases notice that something went and prune their uploads by asking whether an id is still held. A second release of the same handle does nothing because `Find` already fails, so the count doesn't double.

Tests should pin down:
- the channel order of a converted texel;
- `opaque` true at all 255 and false with one texel at 254;
- `Find` null and the held check false after a release;
- the count rising exactly once;
- size and `Find` surviving a pixels-only release.

The canvas, the rasteriser and the shared colour header have to change with this.